The program ignores its command line. It always opens on the remembered folder, and it cannot be scripted. Users want to name a folder or a picture when they start it. A picture should open its folder with that picture selected. They also want help, version and a catalogue export that run without a window. A path that cannot be opened should be reported, not crash or lose the current folder.

Today the window header offers no way to hand it a path from outside. main only constructs the window and shows it, and Form_Load restores the remembered folder from settings. I am giving main a parsed command line. The non-window answers (help, version, export) get their own small path under a QCoreApplication, so they need no display. The window keeps its part narrow: one public openFromCommandLine(path), called after show() and only when a path was given. I am putting it in its own source file rather than growing the form code. Accessibility setup moves out the same way, into describeControls, which the constructor calls after applyTabOrder.

For opening, I don't want to duplicate the folder box's listing logic. So a private openThroughFolderBox drives the existing box and returns false if the folder cannot be listed, leaving the box unchanged. If the path names a picture that does not exist, the user sees CatalogMessages::noSuchPicture, and the folder already shown stays. Picture detection should probably reuse the shared picturePattern, matched ignoring case, so it agrees with File1. Tests should pin down three things: a valid folder opens, a picture is selected in its folder, and a missing folder or picture leaves the previous state with a report.